The model selection code still names the component loader through the old `loader::` namespace. The loader is now reached as `harness::CComponentLoader`. The model selection class, its dialog and their tests should refer to the loader under that one name, so everything builds and naming stays consistent.

Right now the `CModelSelection` constructor takes a `loader::CComponentLoader&` and stores it in `m_loader` with that same qualified type. `CModelSelectionDialog` also takes `loader::CComponentLoader&` in both its header and its definition. The test fixture builds its loader as `loader::CComponentLoader{kRootKey, {}}`. Now that the loader is reached as `harness::CComponentLoader`, those qualified spellings point at a name we no longer want to use. `StringTable` is already written unqualified in these files and is `harness::StringTable` in the fixture. So the model selection code probably already sits in `harness` or pulls it in, and a plain `CComponentLoader` should resolve the same way. For the dialog I still need to check how its unqualified names resolve.

I could keep a `loader` namespace alias so nothing has to be edited, but that leaves two names for one type. I'd rather update every use. That means the constructor declaration, which I'll rewrap, the member, the out-of-line definition, both dialog signatures, and the fixture's `m_loader`, which becomes `harness::CComponentLoader`. Behaviour should not change. The existing model selection tests, which build the loader with the same arguments, should compile and pass unchanged.